Several text-window behaviours are wrong or untested. The escape colour commands are only checked with an even paper colour. Tabs are only checked on 40-column screens, not on 80-column windows or text areas that start past column 1. Display mode 2 with control codes, escape commands that should draw nothing, and t_CursorHome on a window that was never set up are unchecked. t_QuitProgram's end message must appear on screen at once and stay about a tenth of a second before the thread ends. A window number that names no window must still end the thread, just without the message.

Today the escape table in the Print tests resets the colour to 0x5A before each row. In these expectations ESC @ clears the high nibble to 0 and ESC O sets it to F, so ESC @ through ESC O appear to set the ink. The low nibble, the paper, is always an even A. A bug that drops or rewrites the lowest paper bit when the ink is set would not show. I want to move every row to 0x5B so that ESC @ must yield 0x0B, ESC O 0xFB and the pending-escape `aA` row 0x1B. The paper rows ESC P and ESC _ still replace the low nibble, so 0x50 and 0x5F stay the same.

The tab commands are checked only on a clear 40 x 25 screen whose text area starts at column 1. On a wider window the stop arithmetic probably still leans on 40 columns or on a first column of 1. I'll open a 640 x 200 window as number 1 and give it an area from column `first` to 80, rows 1 to 25. From column 65, ESC i with a first column of 10 should land on 71, the 80 - 10 + 1 from the comment. With a first column of 11 it should wrap to column 11 of row 2. With the area starting at 1, ESC k from column 3 should reach 41 rather than wrapping as it does on the 40-column screen. Streaming `first` into each failure keeps the three rows apart.

The display-mode table misses two edges. Mode 2 remaps 64 to 127 and leaves 128 alone, but nothing shows that it leaves a control code like 31 alone, so I'll add {2, 31, 31}. The comment also promises that an escape command draws nothing. I'll pin that with a row for mode 99 and 'O' expecting -1, which the loop probably treats as "no cell written". The table gets reflowed to fit.

The loop over calls on the unset window 3 gets t_CursorHome. It must log "t_CursorHome: Window #3 not initialized." in order after the other three and before t_Normal's message. It must also leave TextHpos at 0 next to the inverse and display-mode flags. I'll fold those three checks into one EXPECT_FALSE on a named reference instead of the `== false` comparison.

For t_QuitProgram the current test uses window 0 and only looks at the screen text, so it says nothing about when the message reaches the display. I'll start the headless platform and open the window as number 2. Before starting the thread I record `p.View(2).displays` and a steady-clock time. After the log line for window #2, the elapsed time must be at least 100ms and the displays count must have grown. That shows the message was pushed to the view and held for a tenth of a second. Number 2 rather than 0 also catches code that quietly targets window 0. The last-line text and the non-inverse colour 0x10 at column 1, row 25 stay as they are.

The other edge is a number that names no window. With 255 the thread must still quit and log "Quitting current thread." with no window clause, so I'll wait for that exact line. The wait on the first log is an ASSERT, so a hang there stops the test before the second thread starts. The timing check uses a lower bound only, which keeps it stable on slow machines. The implementation side, including colour masking, tab stops relative to the area, mode 2 and the quit path, still needs a look to match these expectations.